The media engine interface currently lives in the audio layer. Yet the program model, the media window model and the ports all depend on it, so core code pulls in the audio directory. The interface should be a platform port alongside the other ports, so that only the Qt implementation stays audio-specific.

The media window model in this header includes the engine header from the audio directory and holds a std::unique_ptr to audio::MediaEngine. The program's Ports struct does the same for its mediaEngine factory, while every other port (clock, dialogs, wall clock, browser) is already a platform type. So the dependency runs backwards. Model code that should only know about ports reaches into the audio layer, where the Qt engine sits. I want to move the interface with its PlayState and MediaInfo into platform. I'll leave QtMediaEngine in audio as an implementation, with using-declarations so its own body stays unchanged.

The move has to happen everywhere at once. That means this include and member type, the Ports field, the factory lambdas in the application and the test fakes, the SilentEngine fallback, the mediaEngine accessor, and every audio::PlayState comparison in the window and handler code. The rename changes no behavior. The real check is that everything still compiles and that the existing fake-engine tests, which journal every engine call, still pass unchanged.